Two small style issues sit in the file that registers the editor hooks. The include for the MIDI I/O window header is out of alphabetical order among the midi includes. The hook entry for initializing programs in a bank is indented much deeper than its neighbours. Both should be tidied so the file reads cleanly and passes formatting checks, with no change in behaviour.

The midi includes currently run DetectionCallPoints, then MIDI_IOWindow, then Key_Play_Module, then MidiInputCallPoints. Sorted the way a formatter would sort them, Key_Play_Module comes before MIDI_IOWindow, so I only need to swap those two lines. Nothing else in the include list moves. Include order should not affect compilation here, though if a header quietly relied on the other being included first, a build would show it. Inside editorHooks, the LibraryCallPoints::initializeProgramsInBank entry has extra leading spaces compared with the SysexCallPoints and other LibraryCallPoints entries around it. I will re-indent it to match them and leave its content alone.

This is a formatting-only cleanup. I am fixing these two spots by hand instead of reformatting the whole file, which keeps unrelated lines untouched. There is nothing functional for a new test to check. A clean build and an unchanged hook list are enough, and a formatter check on this file should report no further differences.